When a problem row already carries a goal found ahead of time (such as Result2 set to a derived "live" result), the move judge should use that goal straight away. Today a kept "not found" verdict for the problem's key can still make the judge report that the goal cannot be derived. It can also wrongly need a search budget to prepare. Goals already worked out should never be thrown away because of stale history.

Right now TMoveJudge::Prepare looks at m_KnownGoal before it looks at any goal the row holds. When the history has stored TJudgeGoal::None for the key, it at once sets up a question with the error "the goal cannot be derived". That happens even when m_Row holds a goal, either one the problem states or one found ahead and kept in the collection (Result2). So a stale kept verdict wins over better information. I want to build the question from the row first with QuestionOf. I will use it if it is Ok, or if it fails for any reason other than kNoStatedGoal. Only when the row states nothing do I fall back to the kept goal or to a search. This is better than clearing the kept verdict, because the history entry is still right for rows that have no goal.

The test uses the two-answers fixture with Result2 = kResultDerivedLive and a budget of a single node, so that a search cannot be what succeeds. Prepare must succeed both with and without SetKnownGoal(None). Once Result2 is reset, the kept None must still make Prepare fail.